A headless quellcal run with --run can calibrate a board, but it cannot leave behind the test results file that an operator gets by pressing "Save". A station script that tests boards unattended therefore ends up with no .rec file for each board. The command line should let the script name a file that receives the test results after the steps, in the same form "Save" writes. It should refuse nonsense, such as a missing name, the option given twice, or the option without steps. A file that cannot be written should make the run fail.

Today StationCommandLine::parse knows only --run, --method and --board. Any other name is turned away with "unknown option … (see --help)". The headless StationRun carries out the steps, prints its summary and exits, and nothing in it writes the test results to disk. What the station needs is a new option, --record FILE, taking its value the same two ways the others do, as "--record FILE" or "--record=FILE". I plan to add it to the list of accepted names and give it its own branch in the loop, with the same "given twice" guard that --board has. A plain bool, recordGiven, tracks that, because an empty QString field cannot tell "not given" apart from a rejected value. An empty value, whether from "--record=" or a trailing "--record", fails with a message that names --record.

The path needs care. Start-up moves into the settings folder, so a relative name resolved later would land in the wrong directory. The script means the directory it started quellcal in. That is why I resolve the name at once with QDir::current().absoluteFilePath(value) and store the absolute path in the new record member. The alternative is to keep the raw string and resolve it in StationRun. That would depend on when the working directory changes, which is fragile.

The option only makes sense together with --run. Without steps the windows wait for their user and nobody writes the file. I check this after the loop, since the order of options is free, and fail with a message that begins with "--record" so the test can look for that name. The usage text gains the option and a note on what the calibrate and test steps mean. The exit-status paragraph now also counts a test point outside its limits, or an unwritable --record file, as status 1. This matches exitStatus in StationRun, which now requires recordWritten_ whenever record is set, and which uses step.passed() for each step.

On the run side, writeRecord is called after the step loop and before finish(). It writes with WriteScore from station.TestPoints and TestRecordBytes, even after a failed or interrupted step, because the file is the record of that board's test. A write error is printed to standard error. The new test steps join the kSteps table so that --run can drive the tests in the first place. Both the header comment and the synopsis need updating.

The tests should pin down several cases: an absolute path passed through unchanged, the "=" form with a blank inside the value, and a relative name made absolute against QDir::current() at parse time. A run with no --record should leave record empty. The refusals to cover are a missing value, an empty "=" value, the option given twice, and --record without --run. Each must report an error that contains "--record".